A restore can end up with a placed database whose content is not what was restored. Today only a leftover rollback journal beside the target name is cleared. A stamp killed while in write-ahead-log mode leaves a log and its index instead, and the database engine applies those even to a file in rollback mode. Leftovers can also sit beside the joined file that placing moves into place. After placing, the target and the joined file must have no journal, log or log index beside them. The placed file must be byte-for-byte what was joined and must open with exactly the restored rows.

Placing currently guards against one kind of leftover. A hot journal beside the target name could roll the freshly placed database back into someone else's content, so it is removed before the move. The test for this builds a real journal, puts a zeroed-header variant beside the target, places the database and checks that GENBA004.MDB-journal is gone. It then checks that the bytes are the joined ones and that the row count is 2. It also calls confirmPlaced with the outcome's digest, the check the stamp used to make against the placed file.

That guard is too narrow. A -wal file and its -shm index are just as dangerous, because the engine replays a log into the main file on open regardless of the file's journal mode. Killing a stamp in the wrong moment leaves exactly that pair. The joined file kbackup.mdb under \krm\data is also a place where an earlier killed stamp could have left companions. If they stay there, they either follow the file or get picked up later. So all three suffixes, -journal, -wal and -shm, have to be cleared beside both the target name and the joined file. Placing needs that extended removal. I still need to look at where the current journal removal happens so the new suffixes are handled at the same point, before the file is moved.

I am dropping the confirmPlaced assertion here rather than keeping it alongside. The stamp is moving to work on the staged copies: the receive-stamp tests now call stampStagedCopies with the staged paths. The hand-over tests also stop exercising confirmPlaced. Once nothing stamps the placed file, a byte-equality check plus the row count is the meaningful proof that nothing rolled or replayed into it.

Producing a realistic log takes care. I build a separate database with rowNo 7, switch it to WAL and turn off autocheckpoint, then insert row 8. I read the -wal and -shm while the writer is still open, because closing would checkpoint and delete them. I assert the log is non-empty so the test cannot pass vacuously. Because the log comes from a different database, it also probes whether the engine would splice foreign pages in. The final count of 2 and the unchanged bytes catch that.

The test should pin down four things. Every suffix is absent beside both the upper-case target path and the lower-case joined path. The placed bytes equal what was joined. Opening the placed database shows only the two restored rows. The outcome is still placed, so the extra cleanup must not turn into a refusal.